The file-name encoding code and the file list box name their file-local constants with a leading "k" (kFirstEscape, kNameRole). The rest of the project does not use that prefix, so these two files read inconsistently. Please rename these constants to the project's plain style. Nothing about how names are decoded, encoded or shown should change.

The escape constant marks the first code unit of the 0xDC80–0xDCFF range. IsEscape checks for it, DecodeFileName uses it to map each byte that is not valid UTF-8 to a surrogate code unit, and EncodeFileName uses it to turn that code unit back into a byte. The list box has a similar constant for the item data role, Qt::UserRole. The box stores the real name under that role when it differs from the shown text, and FileName() reads it back. Both constants carry a "k" prefix that clashes with the naming used elsewhere. I drop the prefix and keep the values the same. Both live in anonymous namespaces, so nothing outside their files can refer to them. Once I rename them in DecodeFileName, the append call is short enough to fit on one line, so I join it.

The change is purely about naming, so every value and every condition has to stay exactly as it is. That covers the 0xDCFF upper bound, the high-surrogate check on the previous unit, and the ±0x80 offsets. I still need to search the project for any other "k"-prefixed constants I should rename for consistency. No new test is needed. The existing round-trip tests, which decode invalid bytes and encode them back, should still pass. Selecting an item that holds a stored name should still return that name.